MainWindow's constructor wires the status line, backup choices and schedule controller through the stored m_controls member, even though the local controls reference c is at hand and is what the earlier wiring uses. The schedule controller's "starting" check also reads the raw m_loading flag. Wanted: consistent wiring from one source, with loading state asked for rather than read directly.

Right now the constructor builds StatusFrameLine, ControlsBackupChoices and the ScheduleController's widget bundle from m_controls, while the code just above it builds its struct from c. Two sources for the same widgets invite mistakes. If m_controls is later dropped, reshaped, or filled in a different order than c, these three objects would break or silently point elsewhere. Using c everywhere ties all the wiring to the same controls the earlier code already uses. I should check that c and m_controls really refer to the same widgets at this point, so the switch does not change behaviour. Packing the widget list onto one line is only formatting.

The starting callback reads m_loading straight from the lambda. I want it to call an isLoading() accessor, so the schedule controller asks the window whether it is loading and does not depend on how that state is stored. That way the flag can become something richer later without touching this lambda. If isLoading() does not exist yet, I have to add it and make it return exactly what m_loading means today. A test should confirm that a scheduled run is still refused while loading is in progress and allowed once it ends.